The save tests in several areas (core, drawing, storage, imaging) each hand-copy the same code to collect what the log said since a given point, reaching into logObject's line list directly. This duplication makes the fixtures brittle and inconsistent. They should share one way to do it.

The core fixture in CoreSaves keeps an int seen and, in said(), walks logObject->lines() from seen to count(), prefixing each line with a newline after the raised text. forget() resets seen to the current count, or 0 if there is no log. The drawing, storage and imaging fixtures repeat the same null checks and loop, but append "\n" after each line instead of before it. Each copy must include r_log.h and know how the log stores its lines.

I plan to put the mark-and-read logic in a small shared testenv helper. It takes a mark in forget() and returns the joined lines in said(), so every fixture drops its seen counter and its r_log.h include. Core then returns raised, a newline, then the log text. Its formatting shifts slightly: there is always a separating newline, and the separators now follow each line. The save cases probably check for a file name inside the message rather than exact text, but savecases.h needs a look to confirm that. The helper must still return an empty string when logObject or its lines are null. A test should pin down that lines logged before mark() are excluded and that a missing log is handled.